The bar-graph benchmarks only time typed and late-bound value feeding and whole-frame rendering. Nothing measures the steady-scrolling case: one new value, then painting only what that value changed into a kept frame. That is the cost a monitoring wall actually pays, so it needs its own number.

Right now this benchmark file has three cases. TypedMoveBar scales with its argument, DispatchMoveBar times the late-bound call, and RenderFrame hands the graph to kyvbench::renderFrames, which draws whole frames. None of them shows what a single scrolling update costs when only its damage is repainted. That is the path the wall and the widget now take, so without a case for it a regression there would go unnoticed. The sibling benchmarks for the incbar, the trace, the four-digit display and the multi-bar are getting the same case, so I am adding it here in the same shape.

I build the graph with makeScrollingGraph(1) so it is already full and scrolling. I feed values through nextValue on an int16_t, and I call kyvbench::valueThenDamage with DispId 0x60030007. Going through that shared helper keeps the kept-frame and damage handling in one place and the numbers comparable across controls. I should still confirm that 0x60030007 is the right method for this control, since the multi-bar uses the same id.